The Menu tab is still an empty placeholder. Users cannot load, view, navigate, edit or save interactive graphics menus there. It needs to become a working menu editor. The screenshot run must also capture its sub-tabs, not just one picture for the tab.

The screenshot test runs the shots process, waits for it to exit normally with code 0, and then counts the PNG files in the shots folder. Right now it expects exactly TabCount pictures, one per top-level tab. That count holds only while the Menu tab is a single placeholder page. Once the real Menu tab goes in, it carries its own sub-tabs, and the screenshot run should picture each of them. The count therefore has to rise by one for every Menu sub-tab after the first.

I am fixing the expected total at TabCount + 3, so the Menu tab has four sub-tabs. I'll add a comment explaining where the extra three come from. I still need to check that the shot-taking code really walks those sub-tabs.

The other assertions stay as they are: no temporaries are left behind and the cfg folder stays empty. This matters more now, because the Menu tab loads and writes files.